The cache database header exports six mutable global dictionaries that map list positions, headings, waypoints columns, smart-list rule columns and GPX element names to one another. Callers must remember to run initDictionaries before reading any of them, and the same facts are spread across parallel tables that have to stay in step by hand. I want one fixed description of the list columns and GPX mappings that needs no setup and cannot fall out of step. Lookups must still return exactly the columns, headings and order they do today.

Today the header declares dictColHeadings, dictKeyTable, dictTable, dictSmartMap, dictGPXMap and dictGPXLogMap as extern globals. initDictionaries builds them by splitting comma-separated strings. descWaypoint and descLog look up a name with indexOf and take the column with valueAt. columnList walks dictColHeadings and skips the heading "distance" to get the waypoints columns, and searchCondition walks dictTable. The existing test pins the sizes: 20 headings, 20 smart-map entries, 19 table columns, and widths of 100. It only works because it calls initDictionaries first. The mapping is runtime state built from string splitting, when it is really constant data.

I'm moving that knowledge into a separate column catalogue with typed ids. The catalogue gives each column its position, heading and SQL name, and supports smart-rule lookup and GPX and GPX-log lookups. I'm not keeping the dictionaries and merely initialising them lazily, because the parallel tables would still exist. descWaypoint becomes an optional lookup followed by setColumn. descLog keeps its prefix stripping and its special case for "date". columnList and searchCondition both draw on one list of SQL columns, so Distance no longer needs to be filtered by heading. The GPX export code also read dictGPXMap directly. It needs its own case-insensitive lookup over the GPX fields. The header drops the Dictionary include, its description stops mentioning dictionaries, and any other users of initDictionaries probably need a look.

The test should pin the headings in order, the tab-joined headings text, and the 19 SQL columns. For each list id it should check position, heading, smart-rule column, and an empty SQL name for Distance. Ids past the list count should give position -1 and an empty heading. GPX element lookups should still map to the same columns and ignore case.